The animwrite tool's main file carries its own private helpers. One reads an input file whole, or reads stdin when the path is "-". The other writes the output through a temporary file and then renames it, so a failed write never leaves half a file. Other tools need the same behaviour and are growing their own copies. I want this file-reading and safe-replacement logic to live in one shared place that every tool uses. The command-line behaviour of animwrite must stay exactly as it is: the same error messages, the same exit code 1, and OUTPUT left untouched when anything fails.

Today main relies on a local ReadAll in an anonymous namespace. It slurps std::cin when the path is "-" and otherwise opens an ifstream in binary mode and copies rdbuf into a string. For output, it writes the bytes to output + ".tmp", closes the stream, checks it, and on failure removes the temporary and reports "cannot write". If the write succeeds it renames the temporary over the target, and if the rename fails it removes the temporary and reports the same message. Alongside this work, the ad-hoc byte writers in the writer sources are moving to a shared tools::ByteWriter, so the file helpers belong in the same common area, a tools/common/ToolFiles.h header.

I plan to call tools::ReadAll and tools::ReplaceFile and keep the two error messages in main unchanged. That drops the cstdio, fstream, iterator and sstream includes, and vector is now included because the bytes are passed on as a vector. I am not doing a plain direct ofstream to the target, because that would lose the guarantee in the file's header comment that OUTPUT is untouched on error. ReplaceFile therefore has to keep both cleanup paths: remove the temporary when the write fails and when the rename fails. It also has to keep rename-over-existing semantics. On Windows std::rename refuses an existing target, so the shared version still needs a look there.

Tests should check several things. Stdin input via "-" must still work. An unwritable output directory must produce exit 1 with the "cannot write" line, with no leftover .tmp file and any existing OUTPUT unchanged. A successful run must produce bytes identical to what the tool wrote before.